The device pair search only handles fully periodic cells. It always reports shifts relative to the fold into the caller's cell, and it accepts only a byte mask. The host search already supports open axes per row and shifts of given positions. GPU callers that have slabs, wires or free molecules cannot use the device path, and neither can callers that pass an int32 selection array. The device search should accept per-axis periodicity, a choice between wrapped and given shifts, and either a byte or an int mask. Its records should match the host search with the same options.

Right now PairWorkspace::count takes the cell, a raw byte mask, the cutoff, cell_hint and half. It runs prepare on the caller's cell, so every row must be periodic. To size the mesh it copies the whole mask back to the host and counts the ones. The geometry array has 39 doubles: the search cell's H and Hinv, its origin, and the caller's H and Hinv. pairs_bin folds every atom into the caller's cell and records the wrapped rows. The walk then reports S in that frame. Nothing in this code lets it leave an axis open or keep the positions as given.

The host search handles open rows by building a cell around the positions. On the device the cheapest match is to copy the positions back once when any axis is open, call periodic_search_cell with record, pbc and cutoff, and use its result as the frame that S is reported in. The other option is to work out the bounding box on the device. That would duplicate the host's rule and risk diverging from it, and the whole contract is that the records equal the host's. One read-back of 3n doubles is acceptable for the non-periodic case. The fully periodic case keeps going through prepare, as it does now.

The shifts follow the same logic. Wrapped with open rows must mean the fold into the caller's cell, completed along its periodic rows only. So I prepare complete_cell(record, pbc) and store its H, Hinv and origin in a third block of the geometry array. That grows kGeometry to 60, with the block at 39 and its origin at 57. I also pass a pbc bitmask so the bin kernel folds only the periodic axes. Every case except fully periodic with Wrapped shifts needs integer rows per atom from the frame to the positions. That means a new given buffer of 24 bytes per atom, passed to pairs_bin and to the walk, with a given flag in PairsWalk. The options become a DevicePairOptions struct with a DeviceMask that holds both pointer forms, which keeps the signature from growing further.

Counting the mask on the host no longer fits once an int form exists. So I add a pairs_count_selected kernel into a one-int selected buffer, zeroed by zero_i32 first, and read back only that int. The zero kernel and the prefix come from nexel.cu. I compile the pair program as the shared source followed by pairs.cu, and rename pairs_zero and pairs_prefix to zero_i32 and prefix_cells. prefix_cells takes an extra argument, which I pass as 1. The kernel cache is keyed by name, so whichever program compiles these first supplies them. That is acceptable only because the text is shared, and I note it in a comment. The precompile program list must list the new names.

Both workspaces repeat the same logic for creating the stream, copying, synchronizing and tearing down on the stream's own device. I move it into a WorkspaceStream with ensure, device, copy, wait and close(release). Both Impl destructors then release their buffers inside close, and the free helpers copy, sync and upload go away. cell_hint now also has to be finite, not only positive.

Edge cases: a mask that selects nothing still returns 0 with an empty pending entry. Any pbc other than all-true takes the read-back path. Shifts of Given with full periodicity still sets given. Rows of open axes may be zero in the record. The C entry point nx_gpu_pairs_count keeps byte masks, and a new nx_gpu_pairs_count_pbc takes int masks, pbc and shifts_given. Tests should compare device records with the host search across every pbc combination, both shift modes, byte and int masks including all-zero, and half on and off. Ordering should be compared against the host's scalar order.